The table-catalog code reports engine errors through bare numbers. Each source file declares its own private copies of the same codes, and some of these copies sit in more than one anonymous namespace in the same file. Some call sites pass a plain literal such as 175. The same error is spelled differently from file to file, and nothing keeps these numbers in step with the engine's shared error list. I want every error this file raises or compares against to come from the engine's common error codes. Callers must see exactly the same numeric codes and messages as they do today.

Today this file opens with an anonymous namespace full of int16_t constants: kErrFeature = 117, kErrAlreadyOpen = 35, kErrFileNotFound = 37, kErrFileExists = 72, and so on. It also defines a TVlmResult kErrNotOpened = -60. Further down, before the restructuring code, a second anonymous namespace declares kErrNotAField = 14 and kErrInUse = 175. DeleteTable and RenameTable skip both and pass 175 directly to SetLastError. Sibling files keep their own lists of the same values. The open code has kErrNoSuitableIndex = 6, the column code has kErrLevelFeature = 117, and the DDL code has kResultCommandFailed = -60. So one engine error exists as several unconnected literals.

The cause is that each file grew its own private names instead of using the shared error enumeration. The DDL code already throws with vecNotSupported, so that shared set exists and is the natural source. My plan is to delete the local constants and map each one to its shared counterpart. 117 becomes vecUnsupportedByLevel, 58 vecInvalidTableName, 173 vecInvalidIdentifier, 35 vecTableAlreadyOpen, 138 vecCollationUnknown, 73 vecTooManyLinkFields, 64 vecNoRecordIdColumn, 71 vecDuplicateIdentifier, 88 vecTableNotFound, 6 vecNoSuitableIndex, 37 vecFileNotFound, 72 vecFileExists, 3 vecWriteError, 14 vecNotADataField, and 175 vecTableStillAccessed. The direct result kErrNotOpened becomes vrcCannotExecuteSql, which is probably the shared name for the -60 that the DDL code also used. Another option is to keep the local names and alias them to the shared ones. That would leave the second, duplicated namespace in place and add a layer nobody needs, so I am removing them outright.

The main risk is numeric drift. Several places compare results rather than just returning them. CreateAndOpenTempTable starts r at -kErrFileExists and retries only when r equals the negated file-exists or already-open code. AlterTable's temp-name loop works the same way, and its backup-rename loop retries only on the file-exists code. These comparisons only work if SetLastError returns the negated code and the shared value matches what CreateTable and Rename actually produce. Elsewhere, OpenBaseTable compares against -vecFileNotFound and OpenTable against -vecNoWriteAccess. I need to check that each shared enumerator has the value the old literal had. Otherwise a name clash would stop triggering a retry, or a real failure would be retried until the attempts run out.

The two direct returns of kErrNotOpened need their own care. They are not passed through SetLastError, and the comment says the error from the open stays recorded. The replacement must be a TVlmResult-typed result code, not an error number. In AlterTable the return is wrapped in TVlmResult{...}, and that should still compile with whatever type vrcCannotExecuteSql has.

The other catalog, column-definition and DDL files drop their local constants in the same way, so the shared set has to carry every code they use, such as vecTooManyColumns, vecZeroFieldSize and vecRelationTableNotOpened. The constants that are not error codes remain: kRecordedAlready, kMaxRelationColumns, kCreateRights and kTempTableRights. Any other file that still names kErrInUse or kErrNotOpened needs a look.

A test should check observable numbers, not names. Creating a table with no columns should still fail with 117. Creating an already-open table should fail with 35. DeleteTable on a table in use should return the still-accessed code (175). A forced clash on the temporary table name should still retry and succeed. The case where AlterTable's new table cannot be opened should still return the same negative result the DDL layer expects.